Draw entry can't be built from a session alone: the caller has to pass a file-operations object separately, so it can end up writing through a different one than the session uses. Anything built from just a session should write through that session's files. A failed save should then report that the draws could not be saved and that numeros.dat is unchanged, and leave the file untouched. Separately, syndicate entry and draw validation still report refusals as Spanish sentences. They should report a cause, so the tests can compare causes instead of checking for empty text.

Right now `DrawEntry` has only a constructor that takes a `Session` plus a `FileOps`. A caller holding just a session has to find a `FileOps` on its own. In tests that can easily be a different object from the one the session was started with, so injected failures and step counts would no longer line up. `Maintenance` is already built from a session and a URL opener. I should check that it really uses `session.files()`, but that is the shape I want for draw entry too. I'll add a session-only constructor that delegates to the existing one with `session.files()`. I don't want `DrawEntry` to look the session's files up on every write, because the two-argument form stays useful when a test needs separate files.

Refusals in this area still carry text. `drawProblem` returns strings such as "la fecha no es válida". The anonymous `refused` helpers wrap that text in `Outcome::problem`, and `SyndicateCreation::enter` returns a `QString` that callers test with `isEmpty()`. I'm moving these to `Outcome::refused` with an `Outcome::Cause`. The date goes into the outcome, and the repeated number goes into `record`, so wording can live in one place (the `Wording` constants). This test file only needs `enter(...)` compared against `Outcome::Cause::None` instead of checking for emptiness.

The new test needs to show that both commands use the session's `FileOps` when given none of their own. I'll write four draws to numeros.dat and start a `Session` with `&m_files`. Then I build `Maintenance` from it, switch on draw-delete mode, and set `failAt` to the current `steps` so the next write fails. I answer Yes to the confirmation and expect `deleteDraw(1)` to come back `Failed`. Next I build a `DrawEntry` from the session alone, fail the next step again, and expect `addDraw` for 1 February 2026 to also be `Failed`.

The last box should start with "No se han podido guardar los sorteos; numeros.dat sigue como estaba." followed by a newline, and numeros.dat must still hold exactly the stored bytes. Resetting `failAt` before each command matters, because the first command moves `steps` forward. If either command wrote through some other `FileOps`, the injected failure would never trigger and the file comparison would catch it.